When I Tab through the overview screen, the first Tab stop is the bare scroll area that holds the cards, and it shows nothing to tell me it has the focus. Keyboard users lose track of where they are. Every stop that Tab reaches on the overview should visibly show the focus. The scroll area should not be a stop at all, because what it shows is its cards. There should be a test that keeps this from coming back.

Today, on the overview, Tab lands first on the scroll area around the cards. A scroll area draws nothing of its own when it gets the focus, so the user presses Tab and nothing appears to happen. The cards themselves already name what they open and draw their focus; an earlier test checks that. The gap is the container that takes a stop without marking it. I want it out of the Tab chain, probably by giving it a focus policy without TabFocus. I don't want to paint a frame around the whole area, since the focus mark belongs on the card the user will open.

The test should walk the real Tab order, not a list of widgets I expect to be there. I show the view, wait for the window to be active, and press Tab from whichever widget has the focus. I record each stop with a grab of it while focused, and stop once the focus comes back to the first stop. The cap of 40 presses keeps a broken chain from looping forever.

Then, for each stop, I move the focus to another stop and grab it again. The two images must differ, which is the visible mark. I also check that every stop accepts Tab focus and that none of them is a QScrollArea. There must be at least five stops: the four category cards and the memory card. A SCOPED_TRACE with the class and object name shows which stop fails.